Hover state is tracked separately inside each widget today. Every frame keeps its own flag from enter and exit callbacks, so widgets drift apart on what "under the pointer" means. This is worst during a press: a widget dragged out of can lose its highlight before the button is released. Drawing text also needs every label turned into UTF-32 first, which clutters the editor's draw code. The hover state should be kept once, for every frame, and should hold through a press until release. Widgets should draw ordinary UTF-8 strings directly. The Roll button should look and behave as it does now.

Right now Roll keeps a private hovered_ flag. Its mouseEnter sets that flag, sets undoHover_ from inUndoRow(event) and redraws. Its mouseExit clears both flags and redraws. draw() treats the button as lit when hovered_ is true and undoHover_ is false. Browser does the same kind of thing for its card and dot highlights. Every frame repeats this bookkeeping. None of them knows about a press in progress, so the highlight follows the raw enter and exit events, not what the user is actually holding.

Frame is taking over this job. It gets a hovered flag that only the window's mouse router writes. The router keeps the flag set through a press, so a frame dragged out of stays hovered until the release. Frame tells subclasses about a change through a single virtual hook that takes no event, and by default that hook just repaints. The old enter and exit pair goes away.

For Roll, that means I drop hovered_ and read the base-class accessor in draw(). The override clears undoHover_ when the frame stops being hovered, then redraws. I can't recompute undoHover_ on entry any more, because the hook gets no event. I want undoHover_ to follow pointer moves, so I still need to confirm that Roll's mouseMove updates it through inUndoRow. If it doesn't, the undo row may not light until the first move after entering, and probably an entering pointer produces a move anyway. During a drag out of the button, "lit" now stays on until release. That is the intended behaviour, not a regression. Browser follows the same pattern: it returns early while still hovered and clears its highlights otherwise.

The text side is separate but lands at the same time. canvas.text and Font::nativeStringWidth take UTF-8 now, so the look::u32 calls and U"" literals go away. The snprintf buffers for the style count and the undo count go straight in, and undoText becomes a std::string. The helper headers now live under editor/look/, and utf32.h is gone, so includes change in Roll, Browser and PatternView. PatternView's local wrapper around text also disappears. I still need to check every other caller of mouseEnter and mouseExit, and every remaining u32 use, so the build doesn't break somewhere else.

A test should pin down a few things. The frame's hover flag should go true on entry and false on exit. It should stay true while a press drags outside and clear on release. Each transition should fire the hook exactly once. For Roll, leaving should clear the undo highlight, and the "n/m" style count and "UNDO  (k)" labels should render as the same strings as before.